When I draw a flowchart symbol and start typing its label, the keys land on the canvas or a palette button instead of the label box. Some letters there act as one-key shortcuts (S, F and K), so typing a word like "Start" can switch on a tool rather than label the figure. Typing on the canvas or palette should go into the label and Return should place it. Esc should still unlock a locked tool from whichever widget has focus.

Today the harness's pressKey only triggers the window action bound to a sequence, and the chart test places labels with "text txtinsert" and "return txtinsert". That writes straight into the text box and never touches keyboard focus. So the tests cannot see what a user hits: after a drag the focus sits on the canvas, and a bare letter there reaches Select, Fill or Pick Colour through its one-letter shortcut. I am moving those three to Ctrl+Shift+M, Ctrl+Shift+F and Ctrl+Shift+K, and letting the canvas and palette buttons claim plain letters in ShortcutOverride so they can pass them to the text box. Keeping the single-letter shortcuts and filtering them case by case would break again the next time a label starts with one of those letters.

The script runner has to act more like real input. A "down" on the canvas and a click or double-click on a palette button should move focus the way a real click does. A "key" command should go to the focused widget and be resolved as Qt resolves shortcuts. A new "type" command should send each character as its own key press. The recovery and picture-edit scripts that use S, F and K need the new sequences, and the random session should also type junk on the canvas.

In this test I rewrite the chart to type each label and press Return on the canvas. At the end I check that pressTool is empty, so no typed letter turned a tool on, and that the tool stays locked. The Esc cases now also start from focus moved away with Tab, and from a palette button reached with Shift+Tab. The point is that Esc still unlocks the tool when a widget that swallows letters has focus. These cases should expect the same results as the plain Esc case: no figures, status "34", unlocked.